Building a report from a large data file is slower than it should be. For every start and stop record, the builder parses the card number from its text again, even when the record belongs to the same card as the one before. It also works out the record's full minute index from its date, even though a file usually holds many records per day. The HTML page has the same kind of repeated work: it escapes a job's label on every row and formats each weekday's date more than once. The report's content must stay exactly the same; only the time it takes should drop.

Today `cardOf` calls `fieldValue(line.card)` for every record and only then compares the number with `m_lastCardNumber`. Records of one card usually come in a row, so that parse is mostly wasted. I will compare the raw `line.card` with a stored `m_lastCardField` first, and parse only when it differs. A field written differently but meaning the same number, such as one with leading zeros, just falls through to the `m_cards` lookup and still finds the same card, so behaviour holds. I need to check what type `line.card` is. If it is a view into a line buffer that gets reused, keeping it as the last field would be wrong, and I would have to store a copy.

For time, `eventOf` calls `minuteIndex(line.stamp)` on every record. I will move that work into a new member, `minuteOf`. It keys on the date, computes the day's start once with `minuteIndex` at 00:00, and adds `hour * 60 + minute`. This relies on `minuteIndex` being linear within a day, which I should confirm in its definition. `m_date` needs an initial value that no real date can produce. Both `add` and `addAgain` must use the same path so that their minutes agree. The header needs the new members and declaration, and `m_lastCardNumber` goes away. Because `minuteOf` changes state, `addAgain` cannot be const.

On the page side, `jobLabel` will cache each escaped label per job card, and `writeWeek` will format the seven dates once. A test should compare the full output before and after on data that alternates cards and dates, includes late records and cards with leading zeros, and spans month and year boundaries.